The capture and render KS streams each have their own copy of the packet-teardown logic for WaveRT mode and request mode. The copies have already started to drift, even in their comments. Teardown should behave identically in both directions, and be maintained in one place so a fix to one cannot miss the other.

Today CInputCaptureKS::FreeBuffers and COutputRenderKS::FreeBuffers run the same branch. If there are packets and the first packet shows WaveRT mode, it calls pin->FreeBuffersWithNotification and closes extraEvent. In capture the WaveRT flag is lastSample, and in render it is floats. Otherwise it stops the pin with KSSTATE_STOP, waits up to 20 ms on each submitted packet's event, and closes every non-null event. The packet structs differ between the two classes, but both have overlapped.hEvent and submitted. So I'll write a template helper in the shared base class, next to Deliver. It takes the packet pointer, the count, a waveRt bool computed by each caller from its own flag, and extraEvent by reference so it can be nulled.

A virtual per-packet accessor would work too, but it adds more machinery than a template whose only job is to collect these two fields. The helper's early return on null or zero count has to keep the old guard. The caller's waveRt expression must still short-circuit before reading packets[0]. The resets after the call stay in each FreeBuffers. Tests should cover freeing in both modes, with no packets and with unsubmitted packets, and should show that events are closed and extraEvent ends up null.